Pictures are opened in several different ways across the program. Some paths go through our checked file reading and others hand the path straight to Qt's loader. This function keeps its own private size cap. Every picture should be read the same checked way, with one consistent limit and error message.

Today ReadPicture reads the whole file with core::ReadWholeFile under a local cap of qint64{64} << 20. It wraps the bytes in a QBuffer and decodes them with a QImageReader using the caller's format. Other callers, such as the splash image and the floating picture window, use QPixmap::load directly, which skips that checked read entirely. I want one shared core::ReadPictureFile(path, format) that reads and decodes in one place, and every caller should use it. That way the limit and the failure wording live in a single spot instead of a magic number here.

After the switch, ReadPicture returns the helper's failure unchanged. It moves the QImage out of the result and keeps its own check that a null or zero-sized image yields the kNotAPicture open message. I still need to confirm that the helper honours the format argument and what limit it applies. A test should pin down three things: an oversized file surfaces the read failure, an unreadable or non-image file still gives the "not a picture" message, and a valid image decodes as before.